The crash test, and several other updater test files like it, build their fixtures under a plain temporary folder. That never tests how the updater handles unusual paths, such as ones with spaces or non-ASCII characters, which real installs can have. Each parameterized suite also repeats its own lambda to turn a row's name into a test name. The tests should run under an awkward root path and name their rows in one shared, consistent way.

Right now CrashTest creates a TempFolder, checks Valid(), and passes Path() to WriteFixture as the fixture root. Its INSTANTIATE_TEST_SUITE_P gives a lambda that returns info.param.name as a std::string. ProgramFaultTest, HungCommandTest, KillTest, InstallTest and the update-thread trace environment follow the same TempFolder pattern, and ProgramFaultTest, KillTest and FailedDeleteTest each have their own copy of the lambda. Because the root is always an ordinary temp path, a bug in how the updater or fixture code quotes or converts paths would stay hidden. I am switching every one of these to ScopedTempDir built with kAwkwardPrefix, using ok() and folder() in place of Valid() and Path(), and to a shared RowName() generator. Changing a single file would leave the others on the old folder type, so all of them move together.

For CrashTest this means swapping the include, constructing the root with the awkward prefix, and replacing the lambda with RowName(). Naming should stay the same: RowName() probably reads the row's name field just as the lambda did, so the test names should not change. That is worth checking in the list of generated test names. The main risk is that the crash dump or log path now contains odd characters. If the dump lookup or the check that the log's last lines appear in the trailer breaks, that points to a real path-handling bug, not a test problem. The test should pin down that the dump still ends with the log's own final lines when the root path is awkward.